A requeued or resumed render can trust output files it should not. With --skip-existing, and when outputs are checked, any non-empty file counts as written, so a frame cut short by a crash is never rendered again. A chunk with nothing left to render, because it is empty or every frame is written, passes even when its inputs or settings are wrong, while the other chunks of the same job fail. Output folders must already exist. Exports confined to a root folder should write only inside it, and never replace a folder, pipe or device.

Today SkipExisting and ReportMissingOutputs both decide from OutputPresent, which only asks for a regular, non-empty file. An interrupted write that left half a PNG passes that test, so --skip-existing drops the frame and the output check reports it as fine. Prepare also returns early when frames_ is empty, so BindInputs, CheckOverwrites and ApplyActions never run for an empty chunk or a fully written one. CheckNumbers skips PlanSteps in that case too. In CheckOutputs I check each distinct folder with CheckOutputFolder, give up after 1000 folders, and fail if a folder does not exist yet.

For completeness I want a frame's file to count only if it reads back whole, which means decoding it with ReadImage. A long sequence can hold thousands of frames, so checking them one by one on a requeued task would be slow. I'll add a helper that hands out indices through an atomic counter to a few threads. The thread count is clamped to between 1 and 16 by AvailableProcessors and never exceeds the number of frames. Both SkipExisting and ReportMissingOutputs use this helper, and the error text becomes "missing, empty or not whole".

For empty chunks I drop the early return in Prepare and let PlanSteps run unconditionally. When frames_ is empty, PlanSteps treats the run as unstepped and leaves steps_ empty. Anything that assumed a non-empty steps_ then needs a fallback. ApplyActions takes t0 from allFrames_.front() when steps_ is empty. Sequence input checks use a new list of input frames: the rendered steps, otherwise this chunk's frames, otherwise the first frame of the whole list. So I keep chunkFrames_ and firstFrame_ from ChooseFrames. An empty chunk still has a frame whose inputs can be read, and it fails exactly as its siblings would. The "nothing to render" note moves after SaveComp, so --save still happens for such a task.

For folders I replace CheckOutputFolder with CheckOutputPath for every frame's file. It takes a set of folders already checked, so the 1000-folder cutoff is no longer needed. It accepts folders that do not exist yet, and I make them with MakeOutputFolders only after the whole request has passed and before SaveComp writes anything. I reject a pattern whose frame number sits in a folder name. All frames then share one folder, so making the folders for the first frame's path is enough. Without that rule a per-frame folder scheme would need a folder made for every frame.

When a root is set, which export will set from the root it resolves, I check each file again in writeJob just before writing it. Something may have changed at the name between the request check and the write. The temporary-file writers also call CheckOutputPath themselves, so a folder, pipe or device at the name is never replaced. The error for a failed path names the frame, which makes a bad file in a long sequence easy to find. The note on --list-outputs is only a comment: a failed write to stdout is presumably reported when the program exits, which still needs a look.

Tests should cover several cases. A truncated but non-empty image is re-rendered under --skip-existing and listed by the output check. An empty chunk with a missing input file fails. A fully written chunk with a bad setting fails. Missing output folders are created, but only once every check has passed. An --out pattern with # in a folder name is rejected. Inside a root, a file reached through a link that leads out of the root is refused, both at check time and at write time.